Today the IR, INSS and SEST/SENAT rate registers accept any version that comes to them, and so do the rate file imports. A band with a negative amount, a rate above 100 %, IR bands that leave a gap or overlap, or a monthly reduction filled only in part all go straight into the tables, and they later produce wrong withholding. A version should be written only when it is complete and plausible. When it is refused, the user should get one message that lists every problem found, naming the band and the field or the file's column.

Today GravaVersaoIR, GravaVersaoINSS and GravaVersaoSESTSENAT go straight to SubstituiVersao, which replaces the rows of that date with whatever they are given. The only check is in the form. TfRegistrarAliquotasIRRF::CamposValidos looks at each numeric field on its own through Valido. Nothing looks at the version as a whole: whether the bands are contiguous, whether the rates are in range, whether the reduction block is given complete. The import path skips the form entirely, so a bad file goes in without any check of plausibility.

So the rules belong in this header, beside the registers, as pure functions over the version structs: ValidaVersaoIR, ValidaVersaoINSS and ValidaVersaoSESTSENAT. Each returns a list of refusals, not a bool or the first failure, because a user fixing a rate file wants every problem in one pass. Each refusal carries the band number (0 for a field of the whole version), a field enum and a motive phrase. The phrase is written to follow the field's name, such as "deve ser maior que zero". I keep the field as an enum and not as text because two audiences name it differently. The import speaks in column names, so ColunaAliquotas maps each field to "VR_FINAL" and so on, and Faixas maps to "FAIXA". The form speaks in its own labels, so its NomeCampo maps the same enum to those labels. TextoRecusaAliquotas then puts the pieces together, with a "Faixa n:" prefix only when a band is named. I considered validating inside SubstituiVersao's callback, but that is too late: the version must be refused before anything is written. The Grava functions therefore throw ErroVersaoAliquotas, an Erro subclass that carries the list, so callers can either show the message or rebuild it with their own names.

The rules need precision. Rates are percentages and must fall between 0 and 100. IR bands are numbered 1 to n in order, and each lower limit is the previous upper limit plus one cent. Only the top band may be open, with an upper limit of 0. The monthly reduction is given whole or not at all. An empty band set is itself a refusal under Faixas.

The form has to keep in step with these rules. Trailing empty rows in the band grid count as unused. Every band up to the last one used needs its rate and deduction, and its final value too, except for the top band. The reduction block becomes all or nothing. The import functions presumably need to call the same validators per version. The file reader should also refuse lines cut short, not just lines with extra fields, because a short line would otherwise leave fields at their defaults.

Tests should pin down these cases: a valid version yields no refusals; a one-cent gap and an overlap are both refused on the right band; an open upper limit on a middle band is refused; a partial reduction is refused while an absent one is accepted; rates of exactly 0 and 100 pass. A version with several faults should list all of them in field order. A refused GravaVersao* should leave the table unchanged.